When a typed axis limit or date range is refused, the graph shows a warning, but while that warning is open everything else stops: the graph stops updating, polling stops, and logging stops. The warning should still appear and wait for its OK. Meanwhile the input handler should finish, and the graph, polling and logging should keep running, so a simple typo does not stall data acquisition.

Today `DataGraph::message` calls `nestedWait` on `dialogs_.message(...)`. That spins a nested wait inside whatever handler refused the input, such as `axisLimitsEntered` or `UpdateUserAxis`. Until the user presses OK, the handler has not returned, and the periodic work that normally runs alongside it is held up. The message is always the last thing these handlers do. Nothing after it depends on the result, so there is no reason to block on it.

I'll give the message its own procedure. A small coroutine, `warn`, awaits the dialog. `message` hands it to `procedures_.start` under the name "UpdateUserAxis" and returns at once. `warn` takes `Dialogs&` and copies of the strings, not references, because the caller's temporaries are gone by the time the dialog finishes. It also deliberately does not capture `this`. The other option the code suggests is to turn each caller into a `Task` and `co_await` the message, as the logger's validation does. That would push coroutines up through every Enter handler for no gain, since nothing follows the message.

This means the constructor needs a `Procedures&`, the header needs `Task.h` and a forward declaration, and whoever constructs `DataGraph` has to pass the procedures object through. That call site still needs a look. A test should check three things: a refused limit leaves the range unchanged, the handler returns while the dialog is still pending, and the graph and polling keep running until OK is pressed.